The editor has no quick way to reach fonts or background pictures separately. The only entry point opens the combined font-and-picture panel. Users expect the small circular button menu near the top-right of the text, with one button for fonts and one for background pictures, each opening just that part of the panel. The menu must stay in the right corner when the text view changes width. Separately, when the app goes to the background, the background-picture bar stays on screen even though its picker has been closed. It should hide.

Today `showFontPage` always builds a `FontSetView` of type `FontsAndPictures`. It first resigns the text view's responder. It returns early if a view tagged `fontPanelTag` is already shown. `refreshFontSetViewFrame` only re-centres that panel. `TextEditViewController` has no way to open a fonts-only or pictures-only panel. It has no rosette menu and does not act as a delegate for the touchable or rosette views. My plan is to make it inherit `TouchableViewDelegate` and `AURosetteViewDelegate` as well. The drag, centre-button and bring-to-back callbacks will be empty for now, because nothing yet needs them. I will also hold the rosette and the touch image view in `QPointer`s, so a deleted view never leaves a dangling pointer.

I will turn `showFontPage` into a thin call to a new method that takes the panel type. The rosette's two items then reuse exactly the same guard and setup, with `FontsOnly` and `PicturesOnly`. Copying the panel code three times would let the variants drift apart.

For layout I considered moving the existing rosette. It is simpler and less error-prone to remove it, `deleteLater` it and build a fresh one. Its centre will sit a fixed inset in from the text view's right edge and down from the text view's top, not the view's top, since the bars cover the area above. `refreshFontSetViewFrame` will rebuild the rosette only when one already exists, so a resize never creates one unprompted.

The background fix means `FrontViewHooks::hideThemeBar` stops being an inline no-op and gets a real definition elsewhere that hides the kit's bar. `applicationDidEnterBackground` will then call it. A test should check three things after entering the background: the bar is no longer showing, its alpha is 0, and its frame has moved off screen below. Rosette placement after a width change and the panel type each button opens still need their own tests.